The FAT reader stops walking at a fixed folder depth and reports a "too deep" fault. That happens even when the disk is sound and only its folders are nested deeply, so real files go missing and an intact disk is called damaged. Every folder a 1.44 MB disk can hold, however deep, should be read, and the volume should still count as intact. A crafted disk must still not keep the reader busy. Folders that share clusters get read again each time, and that must end, with a finding that says why.

Today the folder walk has two guards against hostile nesting: kDeepestFolder at 32 and kLongestFolderPath at 512 characters. When either is reached the walk stops and records FatFault::TooDeep. The existing test nests folders through clusters 2 to 99 and expects fewer than 40 entries, with TooDeep as the last finding. The depth bound guards against the wrong thing. A chain of folders, each in a fresh cluster, is bounded by the disk itself: on a 1.44 MB volume the chain can run from cluster 2 to cluster 2848 and no further. Real cycles are already caught by the folder-cycle check. So the depth limit only throws away legitimate data.

What really lets a crafted volume drag the walk out is folders that are cross-linked rather than cyclic. Picture 224 root entries, all folders starting at cluster 2. Behind them is a chain of nearly 2000 clusters full of deleted slots. Each root entry reads the whole chain again, so the work grows with the number of references, not the size of the disk, and no cycle is ever seen. I want a budget tied to what the image can hold. The walk may look at kReadsPerEntrySlot, four, folder entries per entry slot the image has room for. When that runs out it stops and records FatFault::TooManyEntries. This keeps honest re-reads of cross-linked folders possible and still bounds the total. Without a depth cap, the walk also must not recurse once per level. Otherwise nesting 2847 folders deep could exhaust the stack, so the walk probably needs to be iterative, with its own explicit stack. The path-length cap goes too, since paths grow with depth.

The test file also needs tidying. Its local Disk helper holds SetNext, Chain, Sector, SectorOf and Entry, the long-name writer sits beside it, and this crafting is useful to other tests. It moves into a shared CraftedVolume under the test support folder. Disk here then only adds Read(), and the free LongName function just forwards to disk.LongName. The includes also have to follow Fat12.h into filesystem/ and BadSectorMarker.h into base/.

For the hostile-structure table I'm adding the cross-linked-folders case. Its finding has no single meaningful path, so I let the path be "*" and match any finding with the right fault. Every case now also asserts that the entry count stays at or below 4 × 2880 × 16, which is the budget expressed for a 2880-sector image with sixteen entries per sector. The existing check that no file's bytes exceed the disk's size stays.

The deep-nesting check turns around. I build a chain through every cluster up to kLast = 2848, and the last folder holds no entry so the chain ends cleanly. The test expects exactly kLast − 1 entries and an intact volume. That pins down that no depth is refused and that the walk survives the deepest nesting the disk allows.

Edge cases to keep in mind: the 224 root folders also share cluster 2, so a CrossLinked finding may appear alongside TooManyEntries. The test only requires that TooManyEntries is present. The budget must also be generous enough that the deep chain, which reads each slot of each of its 2847 clusters about once, never comes near it. Finally, I should check that the other callers and tests that expected TooDeep are updated, and decide whether that enum value stays at all.